The test sources do not follow one brace style. Member functions in the test classes put the opening brace on its own line, and some calls run past the project's line width. The tests should use a single format, with function braces attached to the signature and long calls wrapped. Then diffs stay small, and formatting churn stops getting mixed into real changes to the tests.

In this MTP device test, each slot opens its body with the brace on the next line. That covers initTestCase, noPhoneMeansNoConnection and its _data function, and aFailedSendRemovesOnlyTheObjectItMade and its _data function. The other test files have the same Allman-style braces on member functions, and free helpers such as shownPage are written that way too. Several of them also have over-long CHIMORA_REQUIRE_SERVICE calls, QDragEnterEvent constructions and WriteIniValue calls. What I want is consistency across the whole test tree: the opening brace of a function goes on the signature line, and anything past the column limit gets wrapped with its arguments aligned. Doing it in one mechanical sweep is probably better than fixing files as they get touched, because a piecemeal cleanup keeps mixing formatting noise into behavioural changes.

In this file only brace placement changes. Every line of the bodies stays as it is, including the QFETCH calls, the QTest::addColumn columns, the newRow data and the comments. Nothing should change at runtime, so there is no new behaviour to test. The check is that the suite still builds and the slots still run under their data rows. It also helps if a formatter run over these files afterwards leaves them untouched.